The positions of the four arrow pieces in the GFiroiro sheet (120, 144, 168 and 192 at y 24) are written out separately in the art painter, the pop-ups, the graphic picker and the chip palette. They should be defined once so the painter and the code that reads the pieces cannot drift apart.

The art code's drawPopupPieces paints four arrows into the sheet at hard-coded coordinates: direction 0 at (120, 24), 1 at 144, 2 at 168 and 3 at 192. Every reader of those pieces keeps its own copy of the coordinates. The pop-up file has its own SheetCell struct. The graphic picker has a kButtonIconsX array. The chip palette keeps separate x and y constants. If any one copy is wrong, a button shows the wrong arrow and nothing flags it. I am giving each arrow a single named piece in a shared render/sheet_pieces.h header, named by direction (down, right, up, left). The painter and all readers will include it. I am naming the pieces by direction rather than by purpose because the same picture serves several jobs. For example, the right arrow is both "next page" and "the palette's next sub-tool". Callers can still alias a direction to their own role names.

In this file, each arrow call now reads from the shared piece. The direction codes stay the same: down is 0, right 1, up 2, left 3. The comments keep saying which button uses each arrow. The other files need to use the shared type in place of their local structs and constants, and drawPart should take a whole piece. A test should check that each named piece still sits at its old position, so the painted pixels are unchanged.